Restore points made by SAVE or LOAD don't say which calibration file was involved. On the restore page, a fitter sees only the reason and the time, so it is hard to pick the right point when several files were saved or loaded in one session. Each SAVE or LOAD point should carry the file's name and show it in the list after the reason, as typed in the fitter's code page (Turkish letters included). Points already on disk must still read as before. A name too long to fit should be left out, and the write should still get its points.

Today a restore point's name holds the time stamp, sometimes a sequence number, the ECU's cylinder count and program version, and a reason phrase such as before-save or after-auto-calibration, ending in .clb. restore::parse reads that back into a name structure and restore::fileName builds it, and the restore page lists points from it. Nothing in the name records which user file a SAVE or LOAD went to or came from, so the list can't show it and the fitter has to guess between points that look the same.

I'll give the parsed name a file field and write the typed name after the reason phrase, joined by a hyphen. This keeps the point self-describing on disk, with no side index to keep in step when old points are pruned. It also means every existing name, which simply ends at the reason, parses with an empty file. The round trip must hold both ways: fileName of a parsed name gives back exactly the string that was parsed, with or without a file.

Parsing needs care because the reason phrases and the file names both contain hyphens, and file names can contain dots. "after-auto-calibration" must not be read as reason auto plus file calibration. So I match the known reason phrases first and treat only what follows a hyphen after a complete phrase as the file, up to the final .clb. A name like "a.b" must survive, and so must "golf-2019". A trailing hyphen with nothing after it is malformed and must be rejected, not read as an empty file. Otherwise two strings would map to one name and the round trip would break. The parser is general, so a Factory point with a file parses too.

The file name lives inside a file name, so length is the real edge case. The point's name already has its own prefix and suffix. A 230-character typed name won't fit. I won't cut it, because a cut name would mislead the fitter on the restore page. I'll drop the file part entirely. The write must go ahead and still leave both its before and after points, and the list then shows the reason word with nothing after it. The name is kept in code page 1254 bytes as typed, so the list shows it in the fitter's letters and isn't mangled by a conversion on the way.

Beyond the name code, the SAVE and LOAD paths on the files page have to pass the typed name down to where the points are taken. The restore page's list formatting has to put the name, with .clb, between the reason word and the opening bracket that follows. I still need to check how the before and after points of one write share the name, and that pruning still groups by ECU the same way.

The tests should pin down parsing of old and new names with each reason, the round trip through fileName, rejection of the empty trailing file, and, through the UI, that SAVE and LOAD each leave two points whose list items read like "T119 golf-2019.clb (" or "T120 passat.clb (". They should also show Turkish letters passing through, and that an over-long name gives two points listed as "T119 (".